The comment on BubbleSortVariantArray says equal elements are never exchanged, so "the order among them stays". Callers can read that as a promise that the sort is stable, and it is not. The comment should state exactly what the sort guarantees and what it does not.

The present comment says equal elements are never exchanged, so the order among them stays. The first half is true for the comparison it describes, since an exchange happens only when the earlier element is strictly greater. The second half does not follow. The algorithm compares each element with every later one, which is a selection-style pass and not adjacent swapping. So a larger element at position i can be exchanged with a smaller one further on. That moves it past an equal element that sat between them, and the relative order of equal keys can flip.

I could make the sort stable instead, but that changes behaviour callers may rely on. The request is to document accurately, so I am only rewording the comment. It will describe the compare-with-every-later-one scheme, keep the true claim that two equal elements never swap with each other, and say plainly that the sort is not stable and why. The part about the 16-bit counters and the "BubbleSortVariantArray" box stays as it is. A test could pin the instability with three elements, for example 2a, 2b, 1: sorting yields 1, 2b, 2a.